When someone opens a database file that another program currently holds an exclusive lock on, the connection should fail cleanly with a message saying the file is locked by another program. The user needs to understand why the open failed. The other program's open transaction must be left intact.

The existing tests already cover refusing a file that is not a database and leaving it untouched. They check that the error mentions "is not a database file" and that the file's bytes stay the same. A database held by another writer is the missing case. SQLite reports it as a busy or locked condition, and the user is probably shown a generic error or left waiting. I want opening under an exclusive lock to produce an error containing "locked by another program" and leave the Connection not open. A settable busy timeout lets the test fail immediately instead of waiting, so Connection needs a SetBusyTimeout setter if it does not already have one.

The open path has to translate SQLITE_BUSY or SQLITE_LOCKED into that wording. It also has to release any half-opened handle so that IsOpen reports false. In the test, another RawDatabase takes locking_mode=EXCLUSIVE and begins an exclusive transaction with an insert. The open attempt should fail. Afterwards the other connection must still COMMIT successfully and its row must be counted, which proves our failed open did not disturb or roll back the other program's work.